The seeker's verdict printing picks a format string from a table indexed by the verdict enum and always passes the moves-remaining count, even when the text has no place for it. This is fragile. Each verdict should print its own message and pass only the values that message uses.

Right now imprimirVeredito reads the score with lerPlacar, which returns a LEITURA_DO_PLACAR, and indexes textoDoVeredito by the enum value. It hands every format both res.j and fimEstimado and relies on printf ignoring the extra argument. Only a static_assert against veredito::perdera ties the table's order to the enum, so reordering or adding a verdict can silently print the wrong text. I'll replace the table with a switch over veredito that calls printf once per case. The empate, ganhou and perdeu cases take just the cell. The ganhara and perdera cases also take fimEstimado. Each format's arguments then sit next to it, and the iterator include goes away.

While I'm here I'll rename the struct to PREVISAO. It describes a forecast of the ending, and "reading of the scoreboard" reads oddly beside the switch. lerPlacar keeps its name and logic; only its return type changes, and any other users of the old type name probably need a look. A test should check that each verdict prints the same text as before. The end cases matter most: v of 0 gives empate, and |v| = baseDaBusca - 1 gives ganhou or perdeu with no count.